When a dialog is opened while a held edit is under way, such as picking a pen width while a new part follows the cursor, it may change the design without taking an undo step or marking anything. That change is lost today. The document does not count as modified, and giving the part up or pressing Undo does not treat the change as the user's. The wanted outcome is that such a change becomes part of the held edit's step. The document should read as modified, the change should survive giving the part up, and one Undo should take it back.

Right now a join only notices what a command pushes. In CommandUnderWay::Push, a push at or above the join floor sets m_heldEditJoined and marks the document modified and backup-pending. A dialog inside the edit does neither: it adds no step and no mark, it just changes the design. When the HeldEditJoin is destroyed, its destructor only zeroes the shared floor, so nobody ever learns the design changed. I can't add that check at the dialog itself, because any command could behave this way. Where the command ends is the only place that can tell, by comparing the design before and after.

My plan is to have Join take an undo snapshot when a real join starts. That means the floor is nonzero and no push has already joined. When the join ends, the snapshot is compared with SameDesign, and if the design differs it is treated exactly like a joined push. For that, the join handle has to call back into its owner and not just clear a size_t. So the shared state becomes a small struct holding an owner pointer and the floor. The join keeps a weak_ptr to it, so a join that outlives its owner still does nothing. EndPushes has to drop the snapshot too. EndJoin must check that the floor is still set, because if the held edit ended while the command ran, there is nothing left to join.

For tests, the existing ways-table test gets a case that joins and then changes the design with neither a step nor a mark. I'll factor the body of Edit into AddUnmarked for this, and the RunAsUndoStep case can reuse it. Each way should now also leave IsModified true before the edit settles. A GUI test should add a pen width through the dialog while a new part follows, press Escape, check the width stays, and check that one Undo gives back the original design.